Layout margins across the ops pages are hard-coded pixel numbers such as 12, 8 and 4, repeated in many places. Field gaps and panel padding drift apart as a result and are tedious to tune. Spacing should come from one shared, named set of values so the pages stay consistent and are easy to adjust together.

In the expenses add step, the category column calls setContentsMargins(0, 0, 0, 12) to put a bottom gap under the category field. Other ops pages use the same 12 for field gaps: the staff role and PIN columns, the captioned helper, and the staff error label. Smaller 8 and 4 values appear in the night audit figure row and the timeline legend, and asymmetric padding appears in the reply panel and the danger box. Each number is chosen by hand, so one page can easily drift from the others.

I want the spacing header in ui/kit to hold named gaps (none, tight, small, field) and named paddings (reply, warning). Each site will then call setGaps with a top and bottom gap, or setPadding. Here the category column becomes setGaps(categoryColumn, Gap::none, Gap::field). The inner setSpacing(4) stays a raw number for now. A test should check that Gap::field still resolves to the 12-pixel bottom margin, so the rendered spacing does not change.